The trajectory result handle's source file does not follow the project's formatting style, and neither do several files around it. Parameter lists are wrapped well before the usual line length, trivial switch cases and one-statement functions are spread over several lines, and the calls that pass a lambda to WriteWholeFile are laid out differently from how the formatter lays them out. I want the file to match the style the formatter produces, with no change in behaviour. That keeps future diffs free of formatting churn and lets a formatting check pass cleanly.

Today CResultTrajectoryHandle's constructor signature breaks after its first parameter even though more fits on the line. The Selects switch puts each return on its own line after its case label. CopyResults is a four-line body that only assigns m_interactionVolume to *result. WriteBinaryFile and WriteTextFile each call WriteWholeFile with path, a lambda and reason all on one line. None of this is wrong, but it is not what the project's formatter emits. The formatter configuration probably allows short case labels and short functions on a single line and uses a longer column limit than this file was written for. The other files being reformatted at the same time point the same way.

I'll run the formatter rather than hand-edit, so the result is exactly what a later run produces and stays stable. Some of its output looks less tidy than the current text. When a lambda is a middle argument, it moves path onto its own continuation line after WriteWholeFile's opening parenthesis, and I accept that instead of fighting it with manual layout. The same pass touches the headers, the writer helper, the absorbed-electron handle and the tests. Brace placement should come out however the configuration decides, even where that differs between a struct and a class.

There are no behavioural edge cases, so the main thing to check is that only whitespace and line breaks change. The case values 0 to 3 with default false, the m_interval != 0 guard and the (index + 1) % m_interval test must stay character-for-character the same. The lambdas passed to WriteWholeFile must still capture this and call WriteBinary or WriteText. No new test is needed. The existing suite should pass untouched, and running the formatter again over the file should change nothing.